The replay of kept fuzz inputs only checks that each input returns 0. For the stored inputs that hold a query that never ends, it cannot tell whether the run ended because the budget stopped the query or for some other reason. Those inputs should prove the budget acted.

Right now the replay test reads each kept input, hands it to LLVMFuzzerTestOneInput and expects 0. For a file carrying an endless stored query, that return value says nothing about why the run ended. A query that quietly failed, or a fuzz target that swallowed the error, would pass just the same. The fuzz targets now clear a shared record before each input and note any error other than an InputError, and any check problem, whose text contains "was stopped". The replay can read that record afterwards.

I'm choosing the inputs by name. Files whose names contain "endless" get the extra expectation, so no separate list of them is needed. For those files, BudgetStop() must contain "was stopped", and the test prints it so a failure shows what was recorded. Other inputs are left alone, because whether they trip the budget doesn't matter. The replay source needs FuzzSupport.h, and the kept-input folders probably still need an "endless" sample that this test will demand.